Loading a rules file is slower than it should be. Reading each record's many text fields costs a fresh string copy every time, even when the value equals what the constructor already set. The child-name index also calls into the XML library repeatedly for names and nodes. Loading should do less work per field, with unchanged results: the same values, the same first-match rule for names, and the same case handling.

Today ReadText always builds a new QString from the element's UTF-8 text, even when it is empty. Most fields in a record end up equal to the default the constructor gave them, so that allocation is wasted. I'll add an overload that takes the current value. If the text is empty it returns a null QString, as the plain ReadText now does too. If the UTF-8 text compares equal to current, it hands back current, which is an implicitly shared copy and costs no allocation. Otherwise it converts. A matching Text(name, current) on the record reader lets callers pass their member. Tests should pin down that equal text returns the same value, different text returns the new one, and an empty element still gives an empty string.

TChildIndex slots currently hold a pugi::xml_node, and every probe whose hash matches calls node.name() into the library. Building an xml_node also needs a library call. So I'll store the hash, the name pointer and the raw xml_node_struct* directly, and Insert will take the name it already fetched. Find then compares against slot.name and wraps the struct pointer only when it returns. SameName gets a fast path that compares exact bytes first and falls back to case folding only when ignoreCase is set. The behaviour that the first element of a name wins has to stay the same, as do the overflow fallback and ignore-case matching. Tests should cover duplicate names, names of mixed case, and a prefix of a name not matching.